The reader role is changing: classrooms will log in as it directly, with a connection limit and cut-offs for long statements and idle transactions, so teachers always have room to save. The test server's role setup must build these roles with their limits, as the admin tool does.

Today addServerRoles walks Schema::roleStatements(). It runs only the CREATE ROLE lines on the server, because roles belong to the whole server. It then makes the student and teacher logins, and runs the GRANT lines in the kelvora database. roleStatements now takes the reader connection limit, and it returns ALTER ROLE lines that set the reader's statement_timeout and idle_in_transaction_session_timeout. Those settings belong to the role, not to one database, so they go with the CREATE ROLE lines and run once per server. The filter has to let ALTER ROLE through as well.

For the limit I use Schema::readerConnections with plausible server values, 100 and 3, rather than a literal. That way the helper follows the same rule the admin tool applies, including the editorsRoom margin. The grant call only keeps the lines that start with GRANT, so its argument does not matter and I pass 0.

A test should pin down that kelvora_reader ends up with LOGIN, a positive connection limit and both timeouts. It should also check that the grants still reach every table, so that student and teacher read and write as before.